The class behind `common/program.h` is badly named. It is passed everywhere as the object that owns windows and the platform. Its name also clashes with other uses of "program": the EEPROM write-command constant is called `Program`, and the platform exposes `program().folder` for the program's folder. Readers can't tell which "program" is meant. The class, the constant and that accessor should get names that say what each one is, with no change in behaviour.

Every page and form here takes a `common::Program&` and keeps it as a member named `program`. It uses that object only to reach `platform()` and to pass it on to the `adapter` bus helpers. In this file the name also collides with a local constant `Program = 0x41`, which is the value written to EEPROM_CNTRL to start programming, next to `Unlock` and `Lock`. That means `WriteByteReg(program, ..., Program)` passes two unrelated things under one name. Elsewhere, `platform().program().folder` adds a third meaning.

I'm renaming the class to `common::WindowRegistry` and moving its header to `common/window_registry.h`. The constant becomes `StartProgramming`, which fits its neighbours and reads as an action. The value 0x41 stays the same, and so do the delays and checks around it. Member and parameter names stay `program` to keep this edit mechanical.

Every include and forward declaration, including the class declaration in the header for this code, needs the new name. The `program()` folder accessor on the platform becomes `programInfo()`. Nothing should change at runtime, so the main check is that everything builds. An EEPROM-programming test should still see 0x41 written to EEPROM_CNTRL.